The code that turns a YV12 overlay's planes into Y, U, V order is copied by hand in three places: subtitle blending, queueing a decoded picture, and grabbing the current frame. Each copy must remember to swap planes 1 and 2. One mistyped copy would swap U and V for that path only, so it should be written once and shared.

In CurrentFrame, blend_current_subtitle and queue_picture, the code locks the overlay and fills data[0..2] and linesize[0..2] by hand. Each place takes pixels and pitches in the order 0, 2, 1, because the YV12 overlay stores V before U. Only the subtitle copy has a comment explaining why. The pictures differ, though: the subtitle path uses TPlanarPicture and the other two use TAVPicture. A plain function taking one of those types would not cover both, so I'll write a small template in the header, next to TCustomPlayer. It fills the first three data and linesize entries from a const SDL_Overlay, and the header comment takes over the YV12 explanation.

The helper deliberately leaves everything else alone. queue_picture still sets data[3] to nullptr and linesize[3] to 0 itself. The subtitle path still sets w and h. All three callers still lock and unlock the overlay around the call. CurrentFrame then keeps passing the picture to PictureToRGB as AV_PIX_FMT_YUV420P, so the order must stay exactly Y, U, V. A test should build an overlay with three distinct plane pointers and pitches and check that data[1] and linesize[1] come from index 2, and data[2] and linesize[2] from index 1.